After each change of the list, the list view lays itself out again. At each layout it asks its scroll bars for their size, and they work that size out from scratch every time even though nothing it depends on has changed. The scroll bars should answer from what they last measured, the way the header and rows already do, and measure again only when the font or the look changes. This keeps relayout cheap.

The header already keeps its size hint and drops it on FontChange, StyleChange, PolishRequest and Polish, and the row delegate answers from a stored size. The view's own scroll bars don't, so every layout pays for a full QScrollBar::sizeHint. I'll give the view its own scroll bar type. It stores the size in a mutable member and clears it on the same events the header uses. I'll pull the header's event switch out into a small shared predicate so both classes react to exactly the same events and can't drift apart. Installing goes through setVerticalScrollBar and setHorizontalScrollBar, parented to the view, next to ListHeader::Install in ListViewControl.

One case needs care. The orientation is set at construction but can still change through setOrientation, so orientation is part of what the stored size depends on. Replacing the scroll bars probably resets any policy or styling set on the old ones earlier, so it is worth checking that nothing configures them before Install runs. A test should pin down two things. The base sizeHint runs once across repeated layouts. A font or style change on the scroll bar yields a freshly measured size.